The parallel-port CAN interface does not say how many messages its driver library lost before they reached us. The SocketCAN and SLCAN interfaces report such losses, so the monitor cannot show this one alongside them. It should report a running total across every open and close. Reading it must never stall the monitor's tick.

Today the parallel-port interface (TDmoInterfCanPp) carries only an error state from status messages. It does not override the lost-count accessor that the other interfaces now provide. The library keeps an interrupt counter array, and its second entry (counts[1]) is how many messages the plug-in's full ring dropped. That counter probably starts again at each open, so I keep two numbers. LostThisOpen is the last value read. LostBefore holds the sum from earlier opens, and Open folds LostThisOpen into it before starting the port again. LostThisOpen is mutable because LostTotal is const but caches the value it reads.

The catch is that LostTotal runs on the monitor's tick, and Lock can be held by an exchange that is waiting for its answer. So I try-lock Lock instead of blocking. When the lock is taken, or the port is closed, or can_getIntCounter fails, I return LostBefore plus the last cached value. A test should check three things: the total keeps growing across a close and a reopen, a closed port still reports its old total, and the call returns at once while Lock is held elsewhere.